When a bank file fails to open at its first schema read, callers only get an error string. They cannot tell a damaged file that takes the passphrase apart from a file made with another key. Restore and data repair need that distinction to refuse crafted or broken files with the right reason.

Today `BankConnection::open` runs `select count(*) from sqlite_master` as its first real read. If that fails, it records lastQuery plus the error text in `m_errorText`, closes the database and returns false. Nothing keeps the engine's result code. A caller that wants to tell SQLITE_CORRUPT (the key fits but the pages are bad) from SQLITE_NOTADB (a different key) would have to parse the driver's message text, and that is fragile. I'll keep the code in a member that `open` resets to 0 at its start, so a stale value from an earlier attempt never leaks through. The header documents it as 0 unless the failure happened at that read.

The driver's `nativeErrorCode()` is a string and may carry an extended code, so I convert it to an int and mask it with `& 0xff`. That yields the primary code.

The restore and repair paths are moving to a shared file check, which is probably where this gets read. Tests with crafted backups and references should pin down three things: a damaged file is refused with a reason that names the fault, the bank bytes stay unchanged, and integrity stays "ok".